The link tests are looser than what they should guard. They pass with as few as two answered heartbeats per unit, accept an unlink after only 3.5 seconds, allow one leftover open descriptor after refused reconnect attempts, and check zero-filling of a short version report only in the byte decoder, never through the window. A link that drops early, a slow descriptor leak, or a short report shown wrongly could all slip through. The tests should hold the link for several seconds, bound the unlink time more tightly, allow no descriptor growth, and check short reports end to end.

Today `linkFollowsTheControlUnit` links, then waits with `QTRY_VERIFY` until `sim.stat("control", "good")` and `sim.stat("ground", "good")` each reach 2. Those are running totals, so answers from before the link count too. The condition can hold almost at once, and the test then says little about whether the link keeps answering. I want to take `from = sim.output.size()` before `link()` and wait with `QTest::qWaitFor` for at least eight "control: reply good" and eight "ground: reply good" lines since then, with a 10000 ms limit. The comment will say this covers four seconds, which probably means one heartbeat every 500 ms. The later `from` for the click part then becomes a plain reassignment instead of a second declaration.

The unlink test accepts `clock.elapsed() > 3500`. The link should drop only after the heartbeats stop keeping it alive, and the last one may have come up to 500 ms before the clock started. So the lower bound should be 4000. I'll put that reasoning in a comment next to the check, because the number on its own is hard to follow. The upper limit stays as it is, the 10000 ms timeout on `QTRY_COMPARE_WITH_TIMEOUT`.

In the refused-reconnect part, the wait is counted in ground heartbeats, currently at least four. I'll raise it to six, about three seconds, so more refused attempts pile up before listening comes back on. Then `openDescriptors() <= descriptors + 1` allows one extra descriptor. I see no reason a refused attempt should leave anything open. With that slack, a leak of one descriptor goes unnoticed, and so does a leak that only grows slowly within a short window. The check should be `<= descriptors`, and the longer wait gives a leak more time to show. If the code under test really keeps one descriptor open after this sequence, the stricter test will fail. That needs a look, but it is the behaviour I want pinned down.

The zero-fill case, "aa0000000201" decoding to "2 256 0 0 0", lives in the decoder table. That table only checks that missing bytes read as zero when a whole buffer is handed to the parser. What matters to users is that a report arriving short, possibly in pieces, shows the right texts. So I'll move the case into `versionTexts_data`. The `report` column will hold the full simulator command after "control ", either "version …" for the existing rows or "send aa00000002 01" for the new one. The new row expects v2, v2.56, v0, v0, v0. Sending the bytes in two chunks also checks that the report is put together across reads.

This changes `versionTexts` from calling `sim.command("control version " + report)` to `sim.command("control " + report)`, and the column comment should say the data is how the simulated control unit sends the report. The two existing rows only gain the "version " prefix, so their expectations stay the same. The decoder table loses that one row and keeps the rest.

The tests should pin down four things. The link keeps answering both units correctly for several seconds with no bad replies. The unlink happens neither before 4000 ms nor after 10 s. Repeated refused attempts leave the descriptor count where it was. A short report sent in pieces shows zeros for the missing versions.